The program ships a folder of sample rhythm files, and on start-up it loads the first one in name order. Nothing checks that these files still read back under the current rhythm-file rules. A sample broken by a format change would only show up when a user opens it. I want a test that guards the three shipped samples, a 4/4 beat first, then a waltz and a march, so they stay valid and in that order.

The rhythm-file tests cover the line encoder and the field-by-field decoder with built-in values: round trips, typed volumes and similar cases. None of them touches the sample files that ship with the program. Start-up loads the first file in the samples folder, so the sort order matters as much as the content. If the format changes, or someone edits a sample by hand, the break goes unnoticed. The shipped files are the real data, so the test should read them through the same path the program uses. That means finding the folder with resourceFile, turning the bytes into text with decodeTextBytes, and parsing with decodeRhythmText. A fixture copy of the samples would drift from what is actually packaged, so I won't use one.

Per file, I want to pin down several things. The text is exactly RhythmLineLength characters followed by a CRLF ending, which guards against line-ending changes on checkout. The decode succeeds. Re-encoding with encodeRhythmLine gives back the same line, so writing a sample would not alter it. The file list is taken in QDir::Name order with a count of exactly three, and the metres must come out as Metre44, Metre34 and Metre24 in that sequence. That last check confirms the 4/4 sample is the one loaded at start-up. The test binary also needs to find the resources folder when it runs, which I still need to look at in the build setup.